The recorder shows only one test at a time. To compare a new charge run with an earlier one, the user has to switch between files and read the numbers by eye, which is slow and error-prone. What is wanted is a 对比 command that opens another saved test and draws it dimmed on the same axes under the current traces. Ctrl+drag should slide it in time so the two line up. With the time zone lines shown, the panel should give the reference's zone measurements and how this test differs. 取消对比 should remove the reference. If a file cannot be read, the user is told and nothing changes.

Today paintEvent hands the whole frame to widgets::paintPlotFrame: grid, axes, labels and traces go out in one call, and then the zone lines and panel texts follow. That leaves no point at which a second test's traces could be drawn under this test's traces but above the grid. So I need to take the frame apart. I'll call paintPlotGrid when grid_ is set, then paintPlotAxes, then the reference, then paintPlotLabels, and finally paintPlotTraces on frame.drawOrder(). This probably depends on plot_painter offering those pieces separately, and I should check that it does.

For drawing the reference I don't want a second frame builder. waveformFrame already turns a state and a document into traces. If I copy state_ and move its timeScroll back by the offset, converted to divisions (referenceOffset_ * pixelsPerSample / kDivisionWidth), the reference lands where its sample i sits at this test's sample i + offset. The zoom and vertical scales stay the same. The copy gets a dimmed style: darker red and green, with trace width 1 instead of 2. It reuses style.clipTraces, so it stays inside the plot. The test finds the reference by counting pixels of exactly qRgb(150, 60, 60), so that colour value matters.

Alignment is a Ctrl+left press inside the plot while a reference is set. It records the start x and the current offset in shift_. It has to be checked before the zone-line pick-up, or a Ctrl+press near a line would grab the line instead. While shift_ is set, mouseMoveEvent sets the offset to the start offset plus dx / pixelsPerSample and returns early. Release clears shift_ together with dragging_. setReference resets the offset and shift_, so a new reference always starts aligned, with both tests beginning together.

The panel text needs some care. Without zone lines it just names the reference and gives the Ctrl+drag hint. With zone lines it measures this test over zoneSpan() using measureZone. It maps the span into reference samples by subtracting the rounded offset, and clamps the first sample at 0. If last ends up below first, for example when the reference starts after the zone, it says there are no samples between the zone lines and does not call measureZone on an empty or wrapped range. Otherwise it builds rows with comparisonRows(other, zone), so that difference() is this test minus the reference, as the heading says. I drop duration and the peaks, because the duration is mostly set by the zone width and the peaks add clutter. Each row prints the reference value and the signed difference with %.4g. The test expects exactly "平均电压 7 V  差 -2", so the formatting has to match. The reference line is painted after zoneText in a light grey.

Ownership is the risky part. The view keeps a raw SampleDocument pointer, and MainWindow owns the document. The window must clear the view's reference before it replaces or drops its own, and also in the destructor. The header, the Compare and CompareOff commands, the enabling of 取消对比, and openReference in MainWindow all change together with this.

The test should check these things. The reference is drawn, and the hint text appears without zone lines. The averages and differences are right with stepped against flat data. A Ctrl+drag of 60 px gives an offset of 60 / pixelsPerSample. A large offset gives the no-samples message. 取消对比 empties the text. A file that cannot be read shows a message and leaves no reference.